A template file's name is rendered by a helper of its own that takes the whole page inputs. Error messages render paths another way. So the same file can be named differently in a finding, an error line, the site model's page state and the page JSON. Every place that names a template should show its path in one consistent form, so users and tools can match reports about the same file.

Today `TemplateFileName` takes a `PageInputs`, swaps backslashes in `inputs.path` for "/" and converts the result to UTF-8. `SiteModel::UpdatePage` uses it for `source.key` (through `CanonicalPath`) and for `state.file`. `PageJson` uses it as the fallback for `view.state.file`, and the CLI's `CheckPage` passes it to `report.Start`. Error reporting probably renders paths through `ShownPath` from cli/error.h. Having two renderings of the same path invites drift. I'll call `ShownPath(inputs.path)` at all four sites and delete `TemplateFileName` along with its declaration and comment. I won't keep the old helper as a thin wrapper, because that would keep a second name for the same thing.

I still need to check that `ShownPath` turns backslashes into "/" the way the old helper did. If it doesn't, `source.key` changes and known sources might stop matching across updates. The check file needs cli/error.h included, and the site model file should be checked for the same include. A test should give a page a backslash-separated path. It should then check that the finding header, an error message, `state.file` in the page JSON and the source key all name the file the same way.